The "cannot <step> <path>: <reason>" error message is built by hand in two places: the free Failure helper in this file and AtomicFile::Fail. Nothing keeps the two in step, so their wording can drift apart. Both should produce identical text from one shared definition.

Right now Failure in this file concatenates "cannot ", the step, a space, path.string(), ": " and std::generic_category().message(code). AtomicFile::Fail builds the same string by hand, starting from std::string("cannot ") + what. The two copies agree today, but if anyone changes one of them, messages from the plain file routines and from AtomicFile will differ with nothing to catch it. I'll put the formatting in a small shared FailureText(step, path, code) in its own header and source, and have both call sites use it. I could have AtomicFile call this file's Failure, but that helper sits in an anonymous namespace and returns a FileResult, not a string, so a separate string-only helper is cleaner.

Once that is done, neither file needs <system_error>, so that include goes. AtomicFile passes a const char*, which converts to string_view without trouble. The FileResult fields stay as they are: success flag false, the text, and the code. A test should check the exact message text from both paths for one errno, such as ENOENT, so any future drift shows up.